The sale tests repeat the same setup in each of their fixtures. The sequence, faults and sweep fixtures all derive straight from CouponTest. Each one programs the 10 % rate, loads the rates and fills the receipt types, and each one holds its own copies of the sale datasets, the ImpressaoVenda parameter block and the call that prints the sale. The copies have already drifted apart in small ways, and any new sale test has to copy all of it again. I want one shared base for the sale tests, so the datasets, the standard sale parameters and the print call are defined in one place.

Right now SaleSequenceTest overrides SetUp. It calls CouponTest::SetUp, programs the rate through Bematech_FI_ProgramaAliquota with "1000", and runs CarregaAliquota for branch "001". It then calls FillSaleReceiptTypes on cdsRecebimento, clears the journal and deletes the log file. It also defines Print with and without parameters, a static Params with the ESQUEMACOR "007" block, and the five ClientDataSet members. SaleFaultsTest carries almost the same code with its own Print, and SaleSweepTest has SaleParams and an inline ImpressaoVenda call. All three include sale_datasets.h.

My plan is a SaleTest base in a sale_fixture header. It owns the datasets and provides Params, Print(params) and Print(). Its SetUp programs the rate, loads it and fills the receipt types. The rate work also needs to be callable on its own, probably as PrepareSaleTables, because the sweep fixture replaces SetUp with its own host and later resets the printer, which wipes the programmed rate. I could just move the old sequence SetUp into a base as it is, but the sweep case shows the table preparation has to be a separate step that can run again after a reset.

In this file, SaleSequenceTest now only derives from SaleTest and keeps its own helpers, ItemArgument and the item-kind collector. I still need to check that the base SetUp also removes LogPath(), since this fixture depended on that, or else keep that line here. The existing tests should pass without changes. That shows the shared Print sends the same parameters and datasets as before, and that the rate still ends up in position 06.